The updater acts on whatever version manifest the update URL returns. Nothing ties that manifest to the key our builds are released with. The manifest request and the archive download also follow any URL scheme and accept a body of any size. A release build should act on a manifest only when the build's own key has signed those exact bytes. Builds without a key should keep working with unsigned manifests. Every updater request should stay on https, including after redirects, and should stop at a reasonable size. When a signature does not check out during a manual check, the user should see a clear message.

Today `check` builds a plain `HttpRequest` with the version URL, a 20-second timeout and `ignoreCache`. In the callback it clears `checking`, parses the body as JSON and passes any object to `handle`. Every other outcome is logged, and on a manual check it is reported with "Не удалось проверить обновления". `download` builds its request the same way. Neither request limits the scheme or the body size. I am adding a helper, `secureRequest`, that sets `httpsOnly` and `maxBytes` on top of the existing fields, and both paths will use it. Manifests get a 1 MiB cap and archives a 2 GiB cap.

For signing, the `Updater` takes a `manifestKey` in its constructor, and `AppDelegate` passes the key for the build. An empty key keeps the current behaviour, which suits tests and unsigned builds. With a key, I fetch a detached signature from the version URL plus ".sig" and verify it against the exact manifest bytes. I don't verify re-serialized JSON, because formatting or key order would change the bytes. I still parse the manifest before asking for the signature. A garbage or non-object body then fails through the existing path and never triggers a second request. The response handling moves into `received` so the callback stays small. The second request lives in `checkSignature`.

Several edge cases need care. `checking` must stay true until the signature answer arrives, or a second check could start in the meantime. It must then be cleared on every path. Both callbacks hold only a weak pointer, so a destroyed updater stops quietly. The manifest string is moved into the second callback. Its second parse cannot fail, because it already parsed once. A failed signature fetch and a failed verification lead to the same outcome. The log says "update: signature invalid", and a manual check shows "Обновление недоступно" with a message that the server's description is incorrect. The existing unreachable-server wording stays for the first request.

`HttpRequest` gains two fields, so every aggregate initializer must list them, including the Soup client tests. The platform clients probably need to enforce both fields, and that still needs a look. Updater tests should cover four things. An unsigned manifest goes to `handle` when there is no key. A valid signature leads to an offer. A bad or missing signature does not, and shows the message on a manual check. No new check starts while the signature is pending. A further test should confirm that both requests carry `httpsOnly` and the right limits.